Importing race results should accept a folder as well as individual files. When a folder is given, it should stand for the results day files downloaded into it, taken in date order, and skip everything else in the folder. Files named one by one are still taken as given. If an input is missing, the message should name that path, not just say "file not found", so the user knows which one. A day should also count as the same day whether it arrives as a plain text file or inside an LZH archive, so it is not imported twice.

Today the results source code works one file at a time. `readResultsSource` reads a path, and `resultsTexts` splits archive bytes into day texts. A missing file reports only "ファイルが見つかりません", with no path. The user has to name every day file, and nothing relates a `K191031.TXT` to the `k191031.txt` member of `k191031.lzh`. I want a listing step that turns the user's inputs into an ordered list of source files, and a day key that puts both forms of a day on one key.

For folders I will match only the exact downloaded names: `K` plus six digits plus `.TXT`, or `k` plus six digits plus `.lzh`. I could match case-insensitively, which would be looser, but the folder may hold other text files, such as stadium files like `桐生.txt` or `kdata.txt`, and mixed-case near misses are probably not downloads. So `K191103.txt` and `k191104.LZH` stay out, as do `b191105.lzh`, `fan2310.lzh`, `K.TXT`, the hidden `.K191106.TXT`, and a directory named `K191107.TXT`. The result is sorted by the date digits, so `K191031.TXT` comes before `k191101.lzh` and `K191102.TXT`. A plain byte sort would put lowercase after uppercase. An explicitly named file such as `my results.dat` is kept whatever its name, and it follows in input order. The day key uppercases the file name, or for an archive the member name, so `k191031.lzh` holding `k191031.txt` keys as `K191031.TXT`. A different member gives a different key.

For a missing input, the listing must fail before any reading starts. The error should be FileNotFound, its text prefixed with the path, and its place's file set to that path. An empty but existing folder is not an error; it simply adds nothing.

The tests should pin the folder filter and its date order using all those near-miss names, along with the explicit file. They should pin the missing-input message, kind and place, and the day key's case folding and archive handling. I will also move the existing try/catch blocks here to `test::errorOf`. The same helper is being used across the other test files, and it compares directly to a string, as well as giving `kind()` and `place()` for the new checks. This probably means `errorOf` now returns the error itself rather than a bare string, so callers that need text call `.text()`. That use still needs a look wherever it appears.